Comparing a window's look right after it is shown gives unstable results: its docks may still be laying themselves out over the next turns of the event loop. The captured look is then taken mid-layout, and comparisons fail for no real reason. The look should be taken only once the window has settled.

windowLook today takes one snapshot. It first lets deferred deletions and delayed layouts run, then builds one sorted line per widget: visibility, text, button and combo state, dock widths, plot axes and so on. A window that has just been shown can still be resizing its docks over later turns of the event loop, so the dock widths and anything depending on them can change after a single capture. That makes the expected-versus-actual comparison flaky.

I'll rename the single capture to lookOnce and make windowLook call it repeatedly until two consecutive captures agree, capped at 50 further captures so a window that never settles cannot hang the test. Each lookOnce already pumps the event loop at its start, so repeating it is what gives layouts time to finish. A fixed sleep or a single extra event pump would be a guess; comparing until stable adapts to however many turns the docks need. If the cap is reached, the last capture is returned as is. Existing callers keep using windowLook and need no change. A test should show a freshly opened window with docks whose look matches the expected look the first time it is checked.